The sort benchmark measures the log sort against a baseline that is too easy: a plain read and write of the file, plus one variant that only fsyncs the written file. The sort itself rewrites the log safely. It writes a new file, syncs it, renames it over the old one and syncs the folder. The synced baseline therefore leaves out the rename and the folder sync, and the ratios look worse than they are. The synced baseline should do the same safe rewrite the sort does, and the benchmark's description should explain what the two baselines mean.

Today `readAndWrite` opens `to` directly with truncation and copies `path` into it in `kChunk` pieces. When `sync` is true it fsyncs the output before closing, and at the end it unlinks `to`. That synced path pays for one data sync. A real rewrite of the log also renames a temporary file over the target and syncs the directory so the rename survives a crash, and the baseline never pays for either. Comparing the sort's rewrite against this baseline overstates how much the sort costs beyond the I/O it cannot avoid.

I am renaming the flag to `safely` and giving it the full procedure. I write to a sibling file named after `to` plus ".new", fsync it, close both descriptors, rename it over `to`, then open `to.parent_path()` with O_DIRECTORY, fsync it and close it. The final unlink of `to` still cleans up, because after the rename the data lives under `to` and nothing is left at the ".new" name. The plain path keeps writing straight to `to` with no sync, so the rw numbers stay as they were. I could have added a separate function for the safe variant, but sharing the copy loop keeps both baselines identical in their reads and writes, so the only difference between them is the durability steps.

Return values are not checked here, which is acceptable in a benchmark. The comment on `sortBench` needs updating to name the rw and rw_sync baselines and to note that the two syncs alone cost several times a plain read and write of a file that sits in the page cache. No test covers this, but a quick check that no ".new" file is left behind after a run would be worth doing.